For a two-mass model with a very stiff spring against a soft one, the lower eigenvalue (and so the lower natural frequency) comes out with far fewer correct digits than the upper one. As the stiffness ratio grows, the reported fundamental frequency gets worse. Both eigenvalues should stay accurate to near full double precision for any stiffness ratio, and a test should hold that in place.

Today eigenvalues() takes both roots of the characteristic quadratic from the textbook formula: ev1 is (-b - sqrt(d)) / 2a and ev2 is (sqrt(d) - b) / 2a. When k22 dwarfs everything else, b is large and negative and sqrt(d) is nearly |b|. So ev2 adds two large numbers and stays exact, but ev1 subtracts two nearly equal ones and loses about log10(ev2/ev1) digits to cancellation. The usual cure is Vieta's relation, ev1·ev2 = c/a. Here ev2 is the root without cancellation, so ev1 can be rebuilt as c / (a·ev2), which involves no subtraction. I will apply this only when the loss is large, that is when |ev1| < 1e-6·ev2, and only when a > 0, b < 0, c >= 0 and ev2 is finite. That way, close frequencies keep their existing bits exactly, and degenerate or non-finite cases are left alone. I won't swap in the fully general stable-quadratic form, because it would also change results that are already fine.

The test should build a coupled pair with k22 from about 1e4 to 1e12 times the soft stiffness. It computes the reference roots in long double, taking the upper one from the formula and the lower one from c/(a·big). Then it checks both rec.ev1 and rec.ev2 to a relative tolerance of 1e-12 at every ratio.